When the export journal folder cannot be created, the export is refused, but the message gives no usable reason: it reports an error text from a file that was never opened. The message should instead say plainly that the folder itself could not be created. Separately, the list of recent journals picks up every CSV file in the journal folder, so any unrelated spreadsheet placed there shows up as a journal and can push real journals out of the list. Only files that follow the journal naming scheme should be listed, so users see their actual export history.

In begin(), I currently store the result of QDir().mkpath() in a flag that also guards the numbering loop. If mkpath fails, the loop never runs, file_ never gets a file name, and the error message is built from file_.errorString(). That text describes no real attempt, so the user gets the generic "cannot be created" sentence with a meaningless reason in the parentheses. The loop itself is correct: it tries the stem, then stem_2, stem_3 and so on with NewOnly, and keeps going only while the open fails because the file already exists.

I will move the message into a small local lambda that takes the reason as a parameter, clears path_ and returns false. That lets me check mkpath on its own and return early with a specific reason ("der Ordner kann nicht angelegt werden"), while a failed open still passes file_.errorString(), which now refers to the last attempted file. The loop becomes simpler. It stops on a successful open or when the file does not exist, which means a real open error, and it no longer needs the shared flag. After 999 collisions, the error text comes from the last "already exists" attempt. That is acceptable for such an unlikely case. I also correct the comment: the stem carries milliseconds (the zzz part of the timestamp), so a number suffix is needed only for two runs in the same millisecond, not the same second.

In recentJournals(), the "*.csv" filter accepts anything. Because the list is sorted by name and the last count entries are taken, a foreign file whose name sorts late can displace real journals, and readJournalRecords would then try to parse it. I will narrow the glob to the shape begin() produces: a yyyy-MM-dd date, an underscore, then _P and _F parts, and .csv at the end. The digit-class date prefix also keeps name order chronological. A stricter check, such as parsing the timestamp, would duplicate the naming logic without adding much.

Tests should pin down three things. First, the folder-creation message when the configured directory cannot be made, for example when it sits under an existing regular file. Second, that a second journal in the same millisecond gets the _2 suffix instead of overwriting. Third, that a stray CSV in the journal folder is left out of recentJournals and does not reduce the number of journals returned.